Writing a small output file costs more memory and more page touches than the file itself warrants. The block writer always sizes its buffer to a full block, or to two full blocks when writing in the background, even when only a few hundred bytes will be written, such as a short mono WAV or a tiny SF2 bank. Callers that know the total they will write should get a writer whose buffer is no larger than that total. Output bytes and block boundaries must stay exactly as they are today.

Today the BlockWriter constructor resizes the caller's buffer to kBlockSize, or 2 * kBlockSize with background writing. It sets the first limit to the distance from `position` to the next multiple of kBlockSize. After each flush the limit goes back to a full kBlockSize, and after putSilence it is recomputed the same way as the first limit. So a writer that puts a few bytes still allocates, and probably zero-fills, a whole block.

I'll give the constructor an optional total, `bytes`, defaulting to kBlockSize, and derive blockSize_ by clamping it to the range 1 to kBlockSize. The lower bound of 1 keeps a zero total from producing an empty buffer and a zero limit. The buffer then needs blockSize_ or 2 * blockSize_, and spare_ sits blockSize_ past block_. Block ends must still fall on kBlockSize multiples of the file position, so I won't scale the alignment down. Instead a new firstLimit(position) takes the smaller of blockSize_ and the distance to the next kBlockSize multiple. The constructor and putSilence both use it, which replaces two copies of the same expression. flush resets the limit to blockSize_. A total larger than kBlockSize clamps to kBlockSize, so existing callers behave exactly as before.

The SF2 writer should pass head, sample data and pdta sizes, and the mono WAV path should pass the channel bytes. A test should write small and large files, including one starting at a non-zero position such as kHeaderSize, and check that the bytes are identical to today's output. It should also check that the buffer stays at the clamped size for a small total.